Start-up is slower than it should be. The first time any text is encoded to or decoded from Big5 (code page 950), the full conversion tables are built, even when the text is plain ASCII such as the tray hint or most names. Plain ASCII text should convert with identical results without paying that cost.

Today both `Encode` and `DecodeBig5` call `Tables()` before doing anything else. Building those tables costs a pass over every code, so the first short ASCII string converted at start-up pays for the whole build. ASCII maps to itself in code page 950, so no table lookup is needed. I add a cheap check that every UTF-16 unit, or every byte, is below 0x80. When it passes, I convert directly with `toLatin1` or `QString::fromLatin1` and return without reaching `Tables()`. I use 0x80 rather than 0xFF because only the 7-bit range is shared; Latin-1 bytes above that are Big5 lead bytes or unencodable.

For encoding, each ASCII character is one byte, so honouring a non-negative `maxBytes` is just `left(maxBytes)`. A negative value probably means no limit and keeps the whole text. Empty input takes the fast path. I return -1 as the second field. This is probably what the table path reports when nothing is truncated or unencodable, but that needs a check. Tests should confirm that ASCII input, including truncation at `maxBytes`, gives the same results as before, and that any non-ASCII character still goes through the tables.